The router's file-local types are named with a leading underscore followed by a capital letter: the routing rule, the request description and the priced model. C++ reserves every such identifier for the compiler and standard library in all scopes. The code works today, but a toolchain or library that defines one of those names could break the build or change behaviour without any warning. The router should use only names the language permits, keep exactly the same routing decisions and messages, and match the same cleanup being made in the project's other source files.

The router decides whether to leave a request alone, warn, or swap it to a cheaper model of the same provider. It does this with three small internal structs. `_Rule` holds one parsed `[[router.rules]]` table: label, from, to, tags, the prompt-length limit and the tool setting. `_Request` holds what `_describe` extracts from the model id and body. `_Priced` holds a model's input and output price plus the "$in/$out" text. Each of them appears in several places: `_describe`, `_price`, `_cost`, `_saving_pct`, `_prices_text`, the rule readers, `_rules`, `_matches`, `_does_not_fit`, `_decide`, `_alternative` and `check_routing`.

The problem is the spelling. A leading underscore followed by an uppercase letter is reserved everywhere, not just at global scope, so `_Rule`, `_Request` and `_Priced` are technically undefined behaviour. Any standard header or compiler intrinsic could claim one of them, and reserved-identifier lint checks flag all three. The helper functions such as `_describe`, `_cost` and `_matches` start with an underscore and a lowercase letter. Those are reserved only at global namespace scope. These helpers look file-local, probably inside an unnamed namespace, so I keep their names as they are. Renaming them would make the change much larger and would not fix any real rule violation.

I considered three approaches. The first is to put the types in a nested detail namespace and keep the underscores, but the reservation applies in every scope, so that fixes nothing. The second is a trailing underscore or a suffix, which is legal but awkward. The third is to drop the underscore: `Rule`, `Request`, `Priced`. These are plain names and read naturally in signatures like `_cost(const Priced&, const Request&)`. The sibling files are making the same kind of rename, for example `_DMatrix` to `DMatrix`, `_BadParam` to `BadParam`, and `_ListPrice` to `ListPrice`. So this file should follow that convention and not invent its own.

The main risk is collision. `Request` and `Rule` are common words. If a type with either name is visible in this file's namespace or brought in by a using-declaration, for example from an HTTP layer or the config code, the short name could become ambiguous or silently refer to the wrong type. I still need to check what this namespace pulls in. `Priced` is close to the `prices::Price` type that another file uses, but the two names differ, so there is no clash there. Nothing else changes. Member names, the comments describing the fields, the error texts such as "router rule {}" and "from and to name the same model", and the format of the savings message all stay as they are.

The rename has to be applied consistently. That covers every declaration, return type, parameter, local variable, the `std::vector` of rules in `_rules` and `check_routing`, and the loop variable that calls `_matches` and `_decide`. Because these types are internal to the file, no header or caller elsewhere should need to change. Still, a project-wide search for `_Rule`, `_Request` and `_Priced` is worth running in case a test refers to them.

Since behaviour must not change, the existing routing tests are the real check. In warn mode a matching rule should still produce the same warning. In swap mode a request should still be swapped unless the target's context window is too small. The cheaper-alternative suggestion should still respect the minimum saving percentage. Malformed rules should still be reported with the same messages. Beyond that, enabling a reserved-identifier lint check in the build would keep names of this form from coming back.